The HTTP client behind downloads has two problems. If a handler passed to http_get throws, the exception unwinds through libcurl, which is C code, so the behaviour is undefined and the client is never released. Exceptions from handlers should end the exchange cleanly and then reach the caller of http_get. Also, failures that happen before any request is sent are reported as "no response". These include an unreadable CA file, a client that cannot be created, and running out of memory while building headers. Callers wrap that kind in a network-problem message, so users are told to check their connection or URL when neither is at fault.

Right now on_header_line and on_body_piece are registered straight into libcurl as the header and write callbacks. Each one casts the user pointer to Exchange and then calls into the caller's handlers, including on_head through deliver_head and on_body. Nothing catches anything on the way. If on_body throws, say from a file write or an allocation, the exception travels up through curl_easy_perform's C frames. That is undefined. Even when it happens to work, OPENSSL_thread_stop and the normal cleanup path after the perform are skipped.

The cause is only that the C boundary has no guard. Catching inside each callback and giving up would throw away information the caller should see, because the exception says what really went wrong. So I will store it. Exchange gets a std::exception_ptr, and I rethrow it in http_get once curl_easy_perform has returned. The rethrow goes after OPENSSL_thread_stop and before the result is looked at. By that point the handle and header list are still held by RAII and get released as the exception unwinds.

I do not want a try/catch copied into both callbacks. I will turn the bodies into plain functions, read_header_line and read_body_piece, that take Exchange& directly. A function template parameterised on a function pointer then does the cast, the try, and the catch(...). The catch records current_exception, sets aborted, and returns 0, which makes libcurl stop the transfer. Each instantiation is an ordinary function with the callback signature, so its address can go straight into curl_easy_setopt the same way the old ones did. One more case needs thought. deliver_head can be reached again after the perform, in the CURLE_OK path of http_get. An exception from on_head there is already outside libcurl and can simply propagate, so no guard is needed.

The second half of the work is the failure kind. read_ca_file failing, curl_easy_init returning null, and curl_slist_append failing are all reported as HttpFailure::kNoResponse today, even though nothing went on the wire. I will add kClientSetup to the enum and use it at those sites. The download job currently treats kNoResponse as "网络请求失败 …请检查网络连接或 URL 是否正确", which is wrong for setup failures, so its outcome() needs to pass kClientSetup descriptions through unchanged. An HTTP client bug that lets a successful exchange end before its head can also leave the job with no open file, so outcome() probably needs a guard so it does not dereference an empty file_. The header comment on http_get should say that handler exceptions are rethrown after the client is released.

There are edge cases around where the guard sits. If a handler throws after a handler has already returned false, fault still gets priority, because the rethrow comes first. If an exception escapes during the header pass, libcurl stops reading and the body callback is not called again for that transfer. Since aborted is set, deliver_head will not call on_head a second time.

For tests, the existing test for refused connections and missing CA files should now expect kNoResponse for the refused connection and kClientSetup for the absent CA file, and still require a non-empty description. I would also add a test where on_body throws a distinctive exception. It should check that http_get rethrows that exact exception and not an HttpError. A similar test for an on_head throw during header parsing would be good too.